A repeat nested inside a first-time bar is supposed to contain only its own start and its own end. Today the repeat check seems to let through another start, a repeat-both sign, or a new volta bracket inside such a repeat. When that happens, the playback walk cannot tell which repeat a later end closes. Those layouts should be rejected, each with its own specific message, so that playback is never ambiguous.

CheckRepeatStructure already validates repeat layouts and throws Ebadrepeats carrying a message code. A test next to this one, RepeatInsideAFirstTimeBar, accepts a plain repeat inside a first-time bar. The problem is what can sit between that inner repeat's start and its end. A second start, as in |1 |: A |: B :| C :|, leaves two open starts, so the final end has two candidates. A repeat-both sign, as in |1 |: A :|: B :| C :|, closes one repeat and opens another inside the volta. A second-time bracket before the inner end, as in |1 |: A |2 B :|, mixes the volta with the repeat. I'm not going to make the walk guess between these readings. I want the check to refuse them, with the most specific existing message for each: ConsecutiveRepeatStarts, FirstTimeThenRepeatStart and FirstSecondNotSeparated. I need to confirm those messages fire in this nested context and don't get masked by some other code path.

The test is one table-driven case list. Each case builds a single treble system with ScoreBuilder, using volta, barline codes and notes, then calls CheckRepeatStructure. It fails if nothing is thrown and compares e.message with the expected code. The barline codes 2, 3 and 4 stand for start, end and both. SCOPED_TRACE carries the bar notation, so a failure points straight at the layout that went wrong. That structure keeps it easy to add more cases later.